The editor's main window has a fixed size: it cannot be resized or maximised, the in-game preview is stuck at 800×600, and the grid page has a hard-coded size. Every start ignores how the user left things: the window's place, the chosen panel and the view are reset to the [Startup] defaults. A table path given on the command line is not opened, and files cannot be dropped onto the window. I want a resizable window whose preview scales to fit, a status bar that shortens long hints instead of overflowing, the last session restored at start-up, and tables opened from the command line or by drag and drop.

The constructor sets window flags that include `MSWindowsFixedSizeDialogHint`. It gives the central widget a fixed size, `ClientSize` less `StatusHeight`, and calls `setFixedSize(sizeHint())` just before installing its event filter. `BuildPages` places the tab widget at `PagesWidth` and the preview at a fixed 5,10,800,600 inside a plain page widget. `GridView` places the grid at 0,3,805,611. Every size is hard-wired, so resizing only becomes possible if the pages are laid out instead of positioned.

For the preview, the simplest fix would be to keep the 800×600 widget and centre it. I would rather put it inside a `PreviewArea` page that knows the picture size (`ScreenWidth`, `ScreenHeight`) and scales the preview to the room it has. The grid page gets a `QVBoxLayout` with the same 3-pixel top margin the old geometry used, and the grid is added to that layout when it is first made. The header needs a `PreviewPage()` accessor so the scale can be driven from outside. It also needs a `resizeEvent` override that calls `LayOutRoom`, which sizes the column, the preview's scale and the status text together. `BuildZoomItems` is probably there to give the View menu entries for the preview's scale.

The status bar currently gets `showMessage(documentHint_)` directly, so a long hint simply runs off the bar. I plan to keep the whole text in `statusText_` and show it through `ShowStatusText`, shortened to the bar's width. A later resize can then lengthen it again from the full text rather than from an already-shortened string.

For the session, `ApplyStartupChoices`, `ApplyStartupToolboxes` and `ApplyStartupOptions` read `[Startup]` directly through `ReadSettingBool`. `ApplyStartupChoices` names its two keys inline, and the other two each carry their own table of keys and defaults. Those tables move into a shared `StartupKey` list, and reading goes through `StartChoice` and `StartOption`, which consult `SessionValue` first. The `[Session]` section must win only while the program starts, so a `restoringSession_` flag wraps the start-up sequence. It is set before `ApplyStartupChoices` and cleared after `RestoreSessionView`, before `OnPanelOrPartChosen`. `RestoreSessionPanel` has to run after `RefillPanelChooser`, because the chooser needs its items first. `PlaceWindow` takes an optional `WindowPlace`, since a first run has none. The saved place may also fall off the current screens, which probably needs a check there. `SaveSession` writes `SessionAssignments`, most likely on close; the `closeEvent` path still needs a look.

For the command line, `Startup` gains a table argument, defaulted to empty. It is opened last through `OpenTableAtStart`, so `OpenStartupTable` and the restored choices cannot undo it. Drag and drop adds `dragEnterEvent` and `dropEvent` overrides plus `setAcceptDrops(true)`. The enter event should accept only local files, and a drop should open the file the way Open does. The border editor's header gains matching drop handlers and a file-kind parameter on `AskFile`, so both windows need consistent behaviour. `main` has to pass the argument through to `Startup`.

Tests should check that an absent `[Session]` section leaves the `[Startup]` defaults unchanged. They should check that session values override those defaults at start-up, and that they no longer override them once the flag is cleared. A command-line table should be the document after start-up. Resizing should scale the preview at the 800×600 aspect and grow the grid. The status text should shorten when the window narrows and come back whole when it widens. Dropping a non-file payload should be refused.